When several objects are instances of one model, they share its frames. Each already puts its own placement on the root frame, but animated instances still show and collide with whichever pose was written to the shared frames last. Each instance should be drawn, have its limbs measured, and collide in its own pose.

In RefreshObjectCollisions, an object whose model has use_count() above 1 gets RebuildObjectTransform before UpdateModelCollision runs. That call only restores the object's placement on the root frame. The other frames of the shared model keep whatever matrices the last-animated instance left there. So an instance's collision objects follow another instance's pose. Drawing and the limb world data have the same gap, because they use the same shared-model check.

I'm adding a PutOwnPoseOnModel routine to the animation code. It puts the object's own pose on the shared model: the pose from its last animation step, or its pose at its own frame when it is not animated. I call it right after RebuildObjectTransform wherever that is done for shared models: here, in DrawObjectModel, and in UpdateLimbWorldData. The routine does nothing for a model that is not shared or has no keyframes. A test should set two instances of one animated model at different frames and check that each one's collision and limb positions match its own pose.